Several files each do their own conversion between QString and Windows-1252 text. Some have small local helpers and others chain Utf8ToWin1252 with toStdString. The duplicated code is easy to let drift apart. Every file should use one shared conversion so that strings round-trip the same way everywhere.

In this file, WithoutQuotedText and LocaleText turn a QString into Windows-1252 by calling Utf8ToWin1252 on toStdString(). That is one of several copies of the same idea. Other files define their own FromWin1252 and ToWin1252, or ToQString and FromQString, from the codepage functions. The settings-store copy builds through toUtf8() and fromUtf8 with an explicit size, and the others go through toStdString, so the copies are not even written alike. I want a single pair in platform/widetext.h and the local copies gone. I am not adding yet another helper here.

In this file I include widetext.h, call ToWin1252 directly, and sort the includes. LocaleText still has to detect '?' placeholders for unmappable characters, so the shared ToWin1252 probably needs to keep replacing those with '?'. I should check that. A test should pin the no-break-space separator, an unmappable separator that falls back, and a quoted format being stripped.